In the cockpit view, the red scale picture runs down past the window sill over the panel. The lower marks show through the panel's instrument holes and cut across the attitude ball. The scale should stop at the sill so nothing shows through the panel.

Today the view picture is 512×512 and transparent. It draws a vertical red line from row 40 to row 472. It then draws nine tick marks with labels 0 to 80. They are spaced 432/8 = 54 rows apart, so they fall at rows 40, 94, 148, 202, 256, 310 and onward. The program lays this picture over both the window and the panel below it. The sill is at the picture's row 266, and every mark below it lands over the panel. The panel's holes then let those marks show across the attitude ball.

I want to keep the spacing and numbering as they are and simply cut the scale at the sill. I won't squeeze all nine marks into the 40–266 band, because that would change what each mark means. So I end the line at row 266 and stop the tick loop once y passes the sill. Since y only grows, stopping the loop outright is enough. That keeps the marks 0 through 40. The 40 mark sits at row 256, and its label baseline at y+8 = 264, both still above 266.

I still need to confirm against the placement code that row 266 really is the sill. A test should check that the view texture has no opaque pixels below row 266 (allowing for line thickness) and that the marks 0–40 are still drawn.